When the quiz seed environment variable is set to something that is not a whole number, the user is told nothing about it. It should print a clear message naming the bad value and saying that the quiz order is random. That way a typo in the seed is noticed, and no one wrongly believes the order can be reproduced.

In this test, pressing Ctrl+K starts the quiz, after which I check that quiz() is running and that a structure is asked. Nothing in it looks at what happens when COCHLEX_QUIZ_SEED holds garbage. Probably the quiz code parses the variable and falls back to a random order in silence. The fallback is fine, but the silence hides the mistake. I want one line on standard output that quotes the bad value and says the quiz order is random, rather than refusing to start. Starting the quiz still matters more than the seed.

For the test, I set the variable to "tomorrow" and capture the output of the key click. Then I compare the exact text "COCHLEX_QUIZ_SEED is not a whole number: \"tomorrow\"; the quiz order is random\n". Right after the click I set the seed back to "20261207", presumably the fixed value the other tests rely on, so later tests stay deterministic. The test refers to the variable through a constant, Quiz::seedVariable, so the test and the quiz code use the same name. The existing checks that the quiz runs and asks a structure stay in place, which pins down that a bad seed never stops the quiz.